The command line and the page's server each map exceptions to exit statuses and messages in their own way. The same failure can come out with a different kind or wording depending on where it happened. Every failure should be classified once, so the CLI exit code, its message, and the server's error document and HTTP status all agree.

Today main has a chain of catch clauses. UsageError gives kExitUsage with a "(see ddhost --help)" suffix. OnlineError gives its own exit_status. hart::LinkError gives kExitLink with "the link failed: ". LoadError gives kExitFailure. platform::Error gives kExitFailure with "the request failed: ". Anything else falls to kExitFailure. The server has a parallel chain with its own HTTP codes (400, 502, 500) and a bare {"error": message} body, so the two drift apart. The fix is to move that classification into one shared function, failure_of, in documents.hpp. It returns a status and a message, and both main and the server's api wrapper call it from a single std::exception catch. The server then turns the status into HTTP through the http_status column of the exit status table.

Main keeps the help hint, appending it only when the status is kExitUsage. The prefixes probably move into failure_of, so it still needs a look that they survive there. ApiError stays caught first on the server. Tests should pin down each exception type's exit status, message text and usage hint, and check that the HTTP codes match the table.